The agenda command-line tool writes the agenda's date in a fixed default short date format. The desktop program uses the short date format of the user's locale, so the same agenda comes out with a different date in PDF, RTF or Markdown depending on which program made it. By default the tool should follow the locale named by LC_ALL, LC_TIME or LANG, as the desktop does. Users should also be able to choose the format with `--date-format`: either `iso` (yyyy-mm-dd) or their own pattern of d, m and y, such as dd.mm.yyyy.

Today the Markdown path builds its content with a default-constructed `duetto::engine::TFormatSettings{}`, so the date always uses that struct's default short date format. The PDF and RTF path calls `ExportAgenda` or `ExportAgendaOf` with only the extension, the sources and the file chooser. Nothing there sets the engine's format settings, so it probably uses the same defaults. The desktop program takes its formats from the system locale, and that is where the two programs drift apart.

The fix is to compute one `TFormatSettings` in `main` and hand it to both paths. For the default I will use `duetto::ui::systemFormatSettings()` from the UI layer's format settings header. That is probably what the desktop uses, so the locale is read the same way in both programs and no second lookup has to be kept in step. A user-supplied format then overrides only `ShortDateFormat`, converted with `utf8ToUtf16`, and every other locale-derived setting stays as it is. I prefer this to building a fresh settings object from the flag alone, because the rest of the locale still applies.

For PDF and RTF I will pass a `TPrepareEngine` callback that assigns the settings to `engine.FormatSettings()` before rendering. `ExportAgenda` and `ExportAgendaOf` must accept that callback and run it on the document engine. I still need to confirm they take such a parameter, or extend them in the shared export code, so that the desktop callers keep working. `WriteMarkdown` gains a `formats` parameter and passes it into the content callback in place of the default-constructed struct. Its comment should now say the date matches the PDF.

For parsing, `--date-format` goes on the list of value-taking arguments, so a missing value fails through the existing check. Giving it twice is an error, as with `--search`. The word `iso` maps to `yyyy-mm-dd` right at parse time; any other value is kept as the pattern, unchanged. I will not validate the pattern here; the date formatter decides what an odd pattern produces, and that still needs a look. `--list-meetings` and `--search` do not print dates through this path, so their usage lines stay as they are. The three export usage lines gain the option. The help text explains `iso`, the d/m/y patterns and the locale variables used by default.

One consequence matters for testing. Once the default comes from the environment, the existing history-tool test that expects "Date: 08/01/2026" in Markdown and "Date: 12/02/2026" in the PDF text would depend on the locale of the machine running it. Those runs should pass `--date-format dd/mm/yyyy` explicitly, so that the expectations hold anywhere and also exercise the new flag through both the Markdown and the PDF path.

A test should pin down that an explicit pattern reaches both output kinds. It should also check that `iso` yields a yyyy-mm-dd date and that a repeated `--date-format` is rejected with its message. Checking the locale default directly would mean setting LC_ALL or LANG for the child process. That is worth adding only if the test harness can control the environment of the run it starts.